Decoding an input that is not already 16-bit stereo WAV has three problems. It decides how much it may decode without knowing what other jobs in the same run have already claimed on disk. `suggest` decodes the whole file into the cache before it looks at anything. The not-stereo refusal is printed bare, while every other refusal names the program and the input file. Decoding should respect space that running jobs have set aside. `suggest` should decode only what it examines. The not-stereo error should carry the same prefix as the other refusals.

Today `PrepareInput` takes the input path, a stop flag and an observer, and nothing else. It cannot see what a concurrent write has already claimed on the same file system. The write side's budget comes from the output folder alone through `OutputBudget`. I want one per-runner record of claimed space that both preparing and writing consult. So `JobRunner` will own it and hand it out through `Disk()`, and `PrepareInput` will take it as a parameter. Keeping it in `JobRunner` fits because play, write and the two-step test all already build a runner. The cost is that the runner must exist before decoding starts. In the DecodeCli two-step helper that means constructing `JobRunner` ahead of `PrepareInput` instead of just before `Write`. The fuzz target and play need the same treatment: the fuzz target with a bare disk record, play by moving its runner up.

`suggest` now hands the path straight to `SuggestPositions` instead of preparing the input. The old cache-cleanup check in `TagsReachBothOutputsAndFlacHoldsTheWaveSamples` depended on `suggest` triggering a decode into the cache folder. That check planted a stale pid file and a live pid file, then expected only the stale one removed. It no longer exercises what it claims through that command, so I drop it from this test. Whether stale-file cleanup still needs coverage through another command is something I still have to look at.

The not-stereo case used to print only "Error code 1101, Input not stereo! \n", unlike the picture, text and empty refusals. Those carry "zerbex2-cli: <path>: ". The refusal table in `InputsThatAreNoUsableAudioAreRefusedAndLeaveNothingBehind` should pin the mono message with the same prefix, so the tests catch any drift back to the bare form.